A scenario check gives too little to act on. A clean check should say what it read: how many stations, signals, slowdowns, speed entries and boards it placed, and how long the route is. Post-pass errors should point at the source entry that caused them, not at a bare position. When the full parse repeats an error the compile already reported, users should see one error that carries any extra notes, such as the other entries past the route's end.

Today Compile copies only io_error, has_route and the post-pass's fatal code into CompileOutcome. post_pass(s) gets nothing that tells it which entry put a feature on which cell, so its statuses carry no source place. In CheckScenario, the second, recovering Compile over the full model produces diagnostics. Any diagnostic that SameError matches against one already in outcome.diagnostics is dropped with std::any_of. That throws away whatever notes the full parse attached to it. With the parse session now folding every later past-the-end entry into the first kBeyondCells error, those notes are exactly what the user needs.

I'll copy findings->counts into the outcome in Compile. In CheckScenario I'll take the counts from the full parse (rest.counts), since that is the parse the check's summary describes. post_pass gets &findings->owners so that Percorso::segnala can place errors at the owning entry. The erase_if becomes a find_if: if there is no match, the diagnostic is kept; if there is a match, each note not already present is appended to the earlier diagnostic, and the duplicate is dropped. Deduplicating notes with std::find needs Note equality; I should check that operator== exists. A test should cover several entries past the route's end. It should show one error, with notes for the added entries and no repeated notes. It should also show that a clean check reports the full parse's counts and that post-pass errors carry the owner's location.